The HID layer still carries a raw-input path: per-element input values, input reports, event types, and the device objects that supply them. No longer wanted, it adds interface surface, a device that is opened per pointer service, and wake-up machinery that nothing needs. Drop raw input so pointer services expose only identity and speed/acceleration properties.

The ops file turns HidElement and HidInputValue into log text through two describe overloads and a small twoDigitHex helper. Those types only exist to serve the raw-input path. PointerDevice opens a HidDevice through createDevice, keeps maps of input-value and input-report observers, and registers with the device only while someone is observing. I am removing that path from the backend interface, and these formatters then refer to types that no longer exist. So I delete both overloads, the anonymous namespace holding twoDigitHex, and their declarations and doc comments in the header. isPointerOrMouseUsage and the property-writing helpers stay as they are.

While touching PointerDevice, I also rename the misspelled confirmsTo to conformsTo. Callers of that method, and anything else that used the describe overloads, observeInput or observeReport, still need to be checked. Tests that formatted input values should go. The remaining tests should pin down that a PointerDevice builds from a client alone and still reports usage conformance.